Two nine-slice tests, randomButtonsStretchExactly and RandomButtonsWithLooksAroundThemStretchExactly, each end every round with the same hand-copied block. It exports the small and the large button, opaque and transparent, checks that the large picture is exactly `wider` and `taller` than the small one, and checks that it equals the small picture stretched by the fixed insets. Because the block is duplicated, a fix to the assertions or their messages has to be made twice, and the two copies can drift apart. The checks should live in one shared place, and both tests should keep asserting exactly what they assert today.

Both tests loop over rounds of seeded random buttons. Each round draws a small and a large version, gets the nine-slice for each, and compares the slices' `fixed` insets. It then runs an inner loop over `transparent` in {false, true}. That loop calls `exported` on each document with its own layout, uses ASSERT_EQ on the width and height differences, and uses EXPECT_TRUE to check that `stretched(p, slice->fixed, q.width, q.height) == q`. The two copies are the same apart from the surrounding code. The first test also compares `content`, but that comparison sits outside the block I want to share.

I'll pull the inner loop into a free helper next to `draw`. It takes the small and large `Drawn`, their two `ExportLayout`s, the `NineSliceInsets` to stretch with, `wider`, `taller`, and the round number for the failure messages. I pass `slice->fixed` rather than the slice object so the helper doesn't depend on the slice type's other fields. Also, both call sites have already checked that the large slice's insets match. I could have moved more into the helper, such as the slice comparisons, but the two tests differ there. The first checks `content` and the second doesn't, so a wider helper would need a flag or would hide that difference. Keeping only the export-and-stretch check shared keeps each test's own checks visible.

ASSERT_EQ inside a helper has one catch. It returns only from the helper, not from the calling test. Before, a failed width or height assert returned from the enclosing function and ended its remaining rounds. Now the caller goes on to `++checked` and the next round. The assertion failure is still recorded, so the test still fails. The later `EXPECT_GT(checked, …)` thresholds may count that round, but they can't turn a failure into a pass. To keep abort-on-failure I could wrap the call in ASSERT_NO_FATAL_FAILURE. Reporting more rounds is acceptable here, though. The ASSERT still stops the helper from comparing pictures whose sizes differ. The messages keep the same text, "round N" and "transparent T", because the round number is passed in.

Nothing outside this file should need to change. The helper's return type has to be void because it uses ASSERT_EQ. The helper is already covered by the two tests that call it. What matters is that both tests still compile, run the same seeded rounds, and pass as they did before.